Saving a settings screen that touches several keys in one INI file rewrites the whole file once per key. A failure partway through leaves the file half-updated, and the repeated rewrites are wasteful. Callers need a way to group many writes so that the file is replaced at most once, and only when the group is finished. Reads made during the group should see the pending values. If the group is never finished, the file must stay untouched. The final bytes must equal what the same writes give one at a time.

Today every read in IniFile goes through fileBytes(m_path). Every write in writeBytes reads the file, splices in one line while keeping the other lines' bytes and line ends, and calls writeWholeFile right away. The byte-preserving splice is good and I want to keep it as it is. The problem is only where the bytes come from and where they go.

So I route both ends through one indirection. current() returns a pending in-memory copy if one exists, and otherwise the file. store() updates that copy, or writes the file when no copy exists. begin() loads the file into an optional QByteArray. Because writeBytes runs unchanged against whatever current() gives, the committed result equals the one-at-a-time result by construction. I choose this over a separate write-queue that replays key changes, which would duplicate the section and key matching.

commit() takes the copy out first, so a second commit does nothing. It writes only if the bytes differ from what is on disk. For a missing file, it writes only if the bytes are non-empty, so it avoids creating empty files. If commit never runs, nothing reaches disk. The header gains <optional>, the source gains QFileInfo and <utility> for std::exchange, and the header comment states the contract.

The test should run identical writes, one of them storing CP932 text, on two copies of a hand-made file with mixed CR, LF and CRLF endings and a comment. One copy writes directly and the other writes inside begin/commit. The test checks that the batched file is untouched before commit, that reads see the pending value, and that the bytes after commit match. It should also check that an uncommitted batch on a new path creates no file.